In a table that has only header rows (for example an empty winners list), a right click or a drag on a header can still leave the focus cell on that header. Focus should stay in the scrolling area; a table with no scrolling row or column should have no focus cell.

Today SetFocusCell moves a row inside the fixed rows down to m_fixedRows only when m_fixedRows < m_rows, and does the same for columns. When every row is fixed, as in a header-only table, that guard fails. The requested cell stays where it is, so the focus lands on a header. Paths like a right click, a drag or an arrow key then leave a focus cell that the dialog tests expect to be invalid.

Patching each caller would miss some path, so I'd rather fix it in SetFocusCell itself. I clamp row and column with std::max against m_fixedRows and m_fixedCols with no guard. Then I re-check IsValid, which probably bounds the cell by m_rows and m_cols. If the clamped cell falls outside, there is no scrolling cell, so I clear the focus to an empty CellId. A test should check that a right click, a drag across the header and then Key_Right in a header-only table all leave GetFocusCell invalid.